The alert sender writes every queued alert to the outbox in its own transaction and opens a fresh HTTP connection for every POST. Under a burst this makes queuing and delivery slow. Alerts should be stored in batches and delivered faster, while keeping each alert stored once and delivered in order.

Right now CAlertSender::Store walks each receiver's queue and calls IAlertOutbox::Add once per unstored Pending. The store implementation opens a transaction for every row, does the INSERT, reads MAX(id) and commits, so a burst costs one durable commit per event. I am changing the interface to take a vector of row pointers, write them all in one transaction, and set each row.row. If Add fails, nothing is written, so Store can mark the Pendings stored only after a successful Add and keep its existing retry and back-off logging. If there is nothing to store and the outbox is not failing, Store returns early. I am also giving each receiver a reusable curl handle so its connection stays open between posts.

This test's fake outbox has to match the new signature. While full is set it rejects the whole batch. Otherwise it numbers and appends every row in the order given. The test should still pin down that while the outbox cannot be written, events stay in memory, and that they are stored once writing works again.